When First Four is on, the team field a web form posts lists the 68 pool slots in plain slot order. The server cannot tell from that list which play-in games the pool actually plays. The field should show which play-in games are played, and it should leave out games the pool does not play.

Today fieldTeams walks slots 1 to 68 when firstFour is set, or 1 to 64 otherwise, and joins each team's ID into a comma list. Slots past the end of the team list become 0. With First Four, the four play-in teams at 65–68 just come last. Nothing in the list ties them to the slots their games feed, and a game the pool doesn't play still adds its extra team. The pool's wiring for this lives in doc.topology().firstFourTargets(). I'll always walk the 64 main slots. After each one, I'll add the play-in team 65+j for every game j whose target equals that slot. When First Four is off, I use four zero targets, which never match, so the output stays 64 IDs. I pull the ID lookup, including the bounds fallback to 0, into a small lambda.

Some cases need care. An empty target (0) matches no slot, so that game is dropped. I use targets.value(j) so that a list shorter than four doesn't break anything. I still need to check whether firstFourTargets already clears a target that an earlier game took, or one from a malformed setting. If it doesn't, that has to happen there. The test should cover a full setting, an empty entry, a duplicate slot, and a setting that isn't four numbers.